The interpreter's execution loop calls the currently running callee a "unit". Its saved call records and the machine state do the same. This word clashes with the project's wider use of "unit" and makes the code harder to read. The thing being tracked is the routine that is executing, so it should be named that way everywhere the loop saves, restores and traces it. The includes in this file also carry a directory prefix that should be dropped so the file builds with the layout it now uses. Behaviour must not change.

In run_loop, the machine's current callee is cached in a local named unit. It is loaded from m.unit at the start. On a call it goes into each CallInfo pushed onto calls, and then site.callee is assigned to it. On ret it is restored from back.unit. The TRACE macro passes it into TraceView, and on stop it is written back to m.unit. The value is the index of the routine being executed, and the name "unit" misleads readers. The plan is a straight rename of the local and of the fields it touches: Machine gets routine, CallInfo gets routine. The order in CallInfo's aggregate initialiser must stay the same so the saved return position, base and top do not shift.

A rename is cheaper and clearer than keeping the field and adding a comment or alias. An alias would leave two names for one thing, and readers would still wonder which one to trust. Because CallInfo and Machine are declared elsewhere, their headers have to change along with this file. Any other reader of m.unit or CallInfo::unit also needs to follow, probably the trace code that builds TraceView and whatever sets up the machine before a run. I still need to check TraceView's member name and whether any test or tool refers to the old fields. The include paths change from "runner/..." to bare names, so the build's include directories need a look too, to make sure execute.h, arith.h, handler_counts.h and trace.h resolve from this file's directory.

Nothing about dispatch, faults or budget accounting changes. Tests should confirm that traces still report the same routine index at each step. They should also confirm that nested calls and returns restore the caller's routine, and that after a stop m.routine holds the routine active at the stopping triple, both with tracing on and off.